The MainViewApp test for a patch change behind a short progress display fails intermittently on loaded machines. The progress display can open and close within a single turn of the message loop, so the test never observes it and fails, although the behaviour is correct. The test should check the same behaviour reliably, without depending on machine speed or catching the display while it is open.

The test calls presetSelected, then waits up to 1000 ms for getProgressWindow to become non-null. It then expects the child window to be gone and the selectTimerId timer to be running, and waits again for the progress window to disappear. The weak point is the first wait. The display is short, and on a busy machine it can open and be ended by its timer before the polling in rig.waitFor ever sees it. The test then fails even though the unit behaved correctly. The 1000 ms limits are also tight under load.

I will wait on a lasting side effect instead: opening the progress display closes the child windows, so child.getComponent() becoming null proves the display was opened. After that, the timer check only makes sense while the window still exists, so I will make it conditional on getProgressWindow being non-null. The final wait for the window to close stays, and so do the checks that the timer has stopped and that the selection bytes are correct. Both waits go to 5000 ms to allow for slow machines. A comment will record why the test watches the closed child rather than the progress window.